Sorting a dataset by a text column is slow on large result sets. Every time the sort compares two cells, it converts both cells' text to GBK again, so one value gets re-encoded many times over a single sort. That makes clicking a column header feel sluggish once the rows run into the thousands. The sort should be much faster and give exactly the same order as now: NULLs first, numbers by value, date-times by time, and everything else by GBK bytes so Chinese text comes out in pinyin order. Stable sorting and multi-key ordering must not change.

Right now `Dataset::applySort` runs `std::stable_sort` over `m_order`. For each pair of row indices, the comparator walks the sort keys and calls `compareValues` on the two cells. `compareValues` works out again, on every call, whether each value is NULL, numeric or a `QDateTime`. When neither pair of types matches, it calls `toGbk(a.toString())` and `toGbk(b.toString())`, then compares the two byte arrays with `memcmp` and, on a tie, by length. A stable sort makes on the order of n log n comparisons, so each text cell's string conversion and GBK encoding is repeated about log n times. That repeated encoding is probably where most of the time goes.

What I want is to classify each cell once and encode it at most once. I'll add a small `SortValue` wrapper. It holds a pointer to the `QVariant` and records its kind as Null, Number, DateTime or Other. For numbers it also caches the double. The GBK bytes are built lazily, in a `mutable` member, the first time a comparison needs them. Building the bytes eagerly for every cell would be simpler, but it costs an encoding for number and NULL cells that never need one. It would also cost one for cells whose key never decides an order, because an earlier key already separated the rows. Going lazy keeps the cost at worst one encoding per cell.

In `applySort` I'll build one vector of `SortValue` per key, indexed by position in `m_rows`. The comparator then looks up `cells[k][a]` and `cells[k][b]`. This works because `m_order` holds indices into `m_rows`. The `SortValue`s keep pointers into `row.values`, so `m_rows` must not change while the sort runs. It doesn't, because the sort only permutes `m_order`. The vectors are local and go away after the sort, so no pointer outlives the call. Each vector is reserved up front and then filled with `emplace_back`. That part matters less, since the pointers point at the rows, not at the vector.

The comparison rules have to match the old ones exactly. If either side is NULL, NULL goes first and two NULLs are equal. Two numbers compare as doubles. Two date-times compare by `toDateTime`. Any other pairing, including a number against a date-time or against text, falls back to GBK bytes, the same as before, because the old code also only took the typed path when both sides matched. There is one subtlety with the kinds. I check `isNumeric` before the date-time test, which mirrors the old order, so a value counted as numeric is never treated as a date-time. Date-times still call `toDateTime` on every comparison. I could cache that too, but it is cheap compared with encoding and not what makes the sort slow.

The `memcmp` needs `<cstring>`, which the file doesn't include directly today, so I'll add it. The old free function `compareValues` goes away once the sort no longer uses it. I should check that nothing else in the file calls it.

A test should pin down that the order is unchanged. It should cover a mixed column of NULLs, integers, doubles and Chinese strings in pinyin order. It should cover a date-time column, and mixed pairs such as a number against text, which must compare as bytes. It should cover two keys with one of them descending. It should check stability: rows that are equal on every key keep their earlier relative order. Finally, it should check that the current row is still tracked after the sort.